A top-down picture, one whose DIB header stores a negative height, draws upside down when it is drawn whole. It should appear upright at its own size and when stretched, the same as its bottom-up twin. The effect preview's sizing also has to handle such pictures.

StretchWholeDib passes DibHeight(dib) straight through to StretchDib as the source height. For a top-down DIB that value is negative. StretchDIBits treats a negative source extent as a request to mirror, so the picture comes out flipped vertically. The fix belongs at this call. I pass std::abs of the height and keep the bottom-left source origin at 0,0. For a whole-image blit, the top-down orientation is already conveyed by biHeight in the header itself.

I leave StretchDib alone. Its callers give explicit rectangles counted from the bottom, and changing it would affect partial draws. The header comment should say the whole-DIB function accepts either orientation. The effect preview window also divides by GetHeight(). It needs the absolute height, or it rejects the picture through its height check. A test should build a top-down copy by swapping rows and setting biHeight to -4. It then checks that the copy's pixels match the bottom-up original at both 1:1 and 2x scale.